The database fuzz harness only deletes the previous input's file before writing the next one. Anything else an earlier input left in the scratch folder, such as a journal beside the database file, can change how the next input runs. Each fuzz input should start from an empty scratch folder so results are reproducible.

Right now LLVMFuzzerTestOneInput calls std::remove on the one path FuzzScratchFolder() + "/fuzzed.skn" and then writes the fuzz bytes there. When the engine opens such a file it can probably leave companion files next to it, such as a journal. Those survive into the next iteration. Opening the next input may then replay or consult that leftover state. A crash could depend on the order of inputs and fail to reproduce when the input is run alone. I can't list every name the engine might create, so I'd rather not guess extra file names to delete. I'll clear the whole scratch folder instead.

I'll walk it with std::filesystem::directory_iterator and call remove_all on each entry, so subdirectories go too. I'll use the error_code overloads so a missing folder or a failed delete doesn't throw inside the harness. That lets the std::remove call and the <cstdio> include go, and <filesystem> comes in. I should still check that FuzzScratchFolder is dedicated to this harness, since everything in it gets wiped. A useful check is that running an input right after one that leaves a journal behaves the same as running it alone.